The CP866/Unicode code can turn a code point into UTF-8, but nothing reads UTF-8 back. Code that receives UTF-8 text, such as pasted or loaded strings with box-drawing characters or emoji, has no way to get its characters. We need a decoder that round-trips whatever the encoder produces. It should also handle malformed input predictably, producing one U+FFFD replacement character per offending byte rather than crashing or silently dropping data.

Today the test file covers `utf8_encode`, which returns a `Utf8Char` with `bytes` and `length`. It checks that out-of-range values such as 0x110000 become the U+FFFD bytes, and that every CP866 byte's glyph encodes to what `utf8_of` gives. There is no inverse. I'll add a decoder, `utf8_decode(text, at)`, that reads one character from a `std::string_view` at a position and advances that position. That lets callers walk a string without allocating, and it mirrors how the encoder works one character at a time. I'll rename the test to Utf8EncodingAndDecoding and extend it there, so the round trip sits beside the encoder checks.

Edge cases drive the design. The decoder must reject a stray continuation byte (0x80) and an overlong form (C0 AF). It must also reject a truncated sequence at the end of input (E2 94), surrogates (ED A0 80), and values above U+10FFFF (F4 90 80 80). Each of these yields U+FFFD and consumes exactly one byte, so the next byte is examined fresh. That is why the surrogate and out-of-range sequences expand to seven replacement characters. The test should pin this down, along with round trips at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and a mixed string with a box-drawing character and an emoji. The header declaring `utf8_encode` also needs the new declaration.